The Find dialog keeps the hits from its first search until the document is replaced or its sections change. After I type in an editor page, close a page with its edits, or save, Find Next jumps to places that no longer match. The Find All list shows old lines, and double-clicking a row selects the wrong text. "Whole File" also reads unmodified pages instead of what is stored. It skips the keyword and ".END" lines around an edited page, even though Save writes those too. Hits should always reflect the present text, and Find Next should continue after the hit it showed last.

Right now `m_searched` is the only thing the dialog checks. `OnFindNext` and `OnFindAll` call `Search()` once and then reuse `m_results` for good. Only `ResetResults` or `SetDocument` clears them. The "Whole File" branch passes `SearchWholeFile` a lambda that returns the page text for any open page, modified or not. An untouched page therefore stands in for its stored lines. Since a page shows only part of a section, the keyword line and ".END" then drop out of the search. `OnResultDoubleClick` goes straight to `m_listed[row]`, whatever happened to the text since the list was built.

One option is to wire every edit, page close and save in the main frame to the dialog. That means many hooks, and missing any one of them brings the bug back. Instead I will compute a fingerprint of what a search reads, store it in `m_stamp` after each `Search()`, and compare it lazily at the three user actions: Find Next, Find All and double-click. For "Current Tab" the fingerprint covers the selected page's text and its section, if that section is still live. For "Whole File" it covers the document, its generation, every section's address and stored lines, and the text of modified pages only. That matches what Save would write: a save clears the modified flag and changes the stored lines, so the stamp moves by itself. The lambda for modified pages goes into one helper, so the search and the fingerprint agree on which pages count. Hashing the whole document on each click costs something, but it only runs on a user action, so I accept it.

`UpdateResults` will do the first search when there was none. If the stamp differs, it searches again. Before re-searching it remembers whether the list was current and which hit Find Next showed last. Afterwards it sets the resume index and rebuilds the list if one was shown. It returns true only when it re-searched over earlier hits. I will split the list building out of `OnFindAll` into `FillList`, which sets `m_listCurrent`. `Search` and `ResetResults` clear that flag.

Resuming needs care. If the last hit's section is gone, or there are no results, Find Next starts at 0. Under "Current Tab" a different page also starts at 0. Otherwise I order the sections by document position and skip hits in earlier sections. If the last hit's page is still open, its selection end is where the edits moved the hit, so I take the first hit whose editor selection starts at or after it. If the page was closed, I fall back to comparing line and column. With no later hit, the index becomes `m_resultCount`, which ends the search.

For a stale double-click I rebuild the list and do not jump, because the row may now show a different hit. Find All returns early when the rebuild already produced a non-empty list. Otherwise it shows the empty-result message or fills the list as before. The search code must also search the stored lines before and after an edited page's shown range. That needs a line range on `SearchStoredLines`.

Tests should pin down several things:
- The stamp changes when a page is edited and stays the same for an unmodified open page.
- A "Whole File" search over an edited page still finds matches in the keyword and ".END" lines.
- After an edit that shifts text, Find Next resumes at the next real match, whether the page is open or closed.
- A double-click on a stale list rebuilds the list instead of selecting text.